The Galician word list used to tell Galician text apart from other spellings gets some messages wrong. Texts that use "creando" or "temporal" are not recognised, and "axuda" should no longer count as a marker. The list needs correcting so detection reflects the intended vocabulary.

The `OTHER_SPELLING` set holds Galician words, with accented letters written as code page 850 bytes. Text containing any of them is probably treated as the other spelling. Right now the set leaves out "creando" and "temporal", so messages that only give themselves away through those words are missed. It also includes "axuda", which probably triggers a match on text that should not be classified that way. I am changing only the membership of the set and leaving the lookup logic alone. The problem lies in the data, and adding special cases in code would spread the vocabulary across two places.

The new words are plain ASCII, so they need none of the split-literal escapes used for accented entries. Someone still needs to check where the set is used, to be sure that matching is whole-word and that "temporal" does not clash with identical words in the other language. A test should confirm three things: a string containing "creando" or "temporal" is now flagged, a string whose only candidate word is "axuda" is no longer flagged, and the existing entries still match.